The schema check recognises an extra trigger or index by name. It does not yet report the case where the expected name exists but is the wrong kind of object, such as a trigger replaced by an index or an index replaced by a view. Such a database should be refused with a message saying what kind the name ought to be, so that a silently swapped object cannot pass.

The schema verification tests use a `refused` helper that applies some SQL to a good database and expects the check to reject it with a given message fragment. Today the cases cover extra triggers and an index that takes a trigger's name while the trigger still exists ("多余的索引 totals_slips_insert"). What is missing is a name that is present but of the wrong type. If the trigger is dropped and an index made under its name, a check that only counts names, or looks a name up without comparing its type in sqlite_master, would probably accept it. The same holds for a view that takes an index's place.

The verifier therefore has to compare the type of each expected object, not just its name, and report "<name> 应是触发器" or "应是索引". That wording is separate from the "多余的" extra-object message, so a test can tell a missing or mistyped object apart from an extra one. I am adding two cases, trigger→index and index→view, both built by dropping the real object first. They pin down that the type mismatch is the reason given for the refusal, not some other complaint such as a missing object. The verifier code itself probably needs the type comparison added, and that still needs a look.